Panes pick the OpenGL video surface whenever any OpenGL context can be created, even when the renderer is a software one such as Mesa's llvmpipe. On such machines OpenGL costs more processor time and drops frames, while the painter surface would keep up. The choice should prefer the painter there.

Today probeVideoSurfaceKind honours MC_VIDEO_SURFACE first, then returns the painter on platforms without OpenGL, and otherwise returns OpenGL whenever openGlContextWorks can create a context, make it current on an offscreen surface and get functions. It never asks which renderer it got, so a software rasteriser counts as working OpenGL. I'll read GL_RENDERER while the context is current and treat names containing llvmpipe, softpipe, swrast or "software rasterizer" (compared in lower case) as software, which falls back to the painter. A null renderer string also means painter. Matching on names is crude, but it is the only signal the context gives without benchmarking.

I'm also moving the platform check ahead of the environment override, so forcing opengl can no longer pick it on vnc or linuxfb. The header comment needs to say all of this. The window tests run on Xvfb with llvmpipe and exist to exercise the OpenGL surface, so their main has to set MC_VIDEO_SURFACE=opengl before the probe runs. A unit test should check the name matcher against software and hardware renderer strings.